Whether a type code counts as a known executable type is decided from a hand-written list that repeats what the per-type element versions already say. Adding a type means editing both places, and they can drift apart. Known-type checks should follow the version table.

Today IsKnownExecutableType switches over nine codes (NoOp, the two Win32, the four ELF, Ztf and Dex) and returns false for anything else. ElementVersionOf, right below it, already has to name every type that has a disassembler, so the switch duplicates it. I want the version function to be the one place that decides. The types with a disassembler carry version 1, so I can ask whether the version is 1 and add Ztf and Dex by name. Those two have to be named because they are known types without that version. I still need to check that ElementVersionOf returns 1 for NoOp and for each Win32 and ELF type, and something other than 1 for Ztf, Dex and unknown codes.

Casting an arbitrary uint32_t to ExecutableType before calling ElementVersionOf is only sound if its default branch handles codes outside the enum. I need to confirm that. A test should pin the exact set: every one of the nine codes is known, and a nearby unused code is not. That way, if the version table changes later, the test shows that it also changes which types count as known.